Two gateway monitor tests repeat the same block of assertions word for word. Both SetGwhostChecksNamesAndClosesOnANewTarget and WriteOnABrokenConnectionReconnectsOnce check that the report holds exactly two "cmd" lines, one per connection. The first connection must carry the raise-trace block and the second the lower-trace block, and the two may come in either order. I'd like that check written once and shared, so the two tests can't drift apart and the next reconnect test can reuse it. What each test asserts should stay the same.

Both tests now pull r.Of("cmd") themselves, ASSERT that there are two, compare each line's rest to Block(6, 0xFFFF) on connection 0 and Block(7, 0xFFFF) otherwise, and check that the two conn values differ. The comment saying the order may vary is also copied. The broken-connection test then goes further and reads cmds[1] to check for Block(7, 0xFFFF). So it needs the vector back as well as the check.

I'll put a free helper next to Hex and Be16 that takes the Report, runs the checks, and returns the commands. One snag is the size check. ASSERT_EQ inside a function that returns a value won't compile, because the fatal assertion macro does a bare return. So the helper uses EXPECT_EQ on the size, prints r.text on failure, and returns an empty vector when the count is not two. That keeps it from indexing out of range when it compares the conn fields. A test that only needs the check can ignore the result, and the SetGwhost test will do just that. The broken-connection test indexes cmds[1], so after the call it does its own ASSERT_EQ(cmds.size(), 2u), which stops it on an empty result. Setting a flag or wrapping in ASSERT_NO_FATAL_FAILURE would work too, but returning empty on failure plus a caller-side assert is simpler.

The edge case to keep in mind: a failure now reports a line number inside the helper, not in the test, so the size message still carries r.text and the per-line check still streams c.conn. Nothing else in the file needs to change. The test names, the Finish and code checks, and the final cmds[1] assertion stay as they are. The fuzz target elsewhere is getting its own check helper moved into a shared header, which is the same kind of cleanup but separate work.